ZIP entry names are shown and extracted exactly as their bytes are stored. That is right for UTF-8 archives but wrong for the many archives made on DOS and Windows: their names are in code page 850, so accented letters come out garbled. Archives that carry a separate UTF-8 name for an entry are also not honoured. Names should come out as proper UTF-8 whatever their origin. The console check should also recognise a UTF-8 terminal from the locale's name even when that locale is not installed, so that correctly decoded names actually display.

Today TAbZipItem::EntryName returns ZeroTerminatedText of the stored name. ReadEntry sets the inherited name the same way. The header comment admits that names are not converted between code pages. So an archive made by a DOS or Windows tool, with a name like "Müller.txt" stored in code page 850, reaches the listing and the disk as bytes that are not valid UTF-8. The terminal then shows replacement characters.

I want one function, ZipEntryNameOf, that decides the name from a central header in a fixed order. First comes the Unicode Path extra field (ID 0x7075). Its layout is a version byte of 1, then the CRC-32 of the stored name, then the UTF-8 name. It is used only when the version is 1 and the CRC matches, because a mismatch means some tool renamed the entry without updating the field. Next, if general-purpose flag bit 11 (0x0800) is set, or the bytes are valid UTF-8, the stored bytes are used as they are; ASCII falls out of the validity test. Otherwise the high byte of "version made by" decides. For DOS, HPFS, NTFS and VFAT hosts I convert from code page 850. For anything else, Unix for instance, the raw bytes pass through. Whichever name wins is cut at its first zero byte, as now. Strict UTF-8 validation matters here, with no overlong forms and no surrogates, because a lax check would wrongly accept many CP850 strings. The IsValidUtf8 and Cp850ToUtf8 helpers belong with the shared name utilities, not in the ZIP code.

I decode once in ReadEntry and let the inherited EntryName return the stored result. I drop the override rather than decoding on every call, because listings ask for the name repeatedly. This also makes the name last set by the user win, which the old override ignored.

Looking up the extra field calls for a block walker. ResolveZip64Values already contains one inline, so I lift it out as FindZipExtraBlock and have ResolveZip64Values use it. It must keep the existing bounds behaviour. Walking stops when fewer than a header's bytes remain or when a block's declared size runs past the field. A matching block that overruns is clipped to the field's length. For the Unicode Path block I must check that at least the five bytes of version and CRC are present before reading the name. The ZIP64 behaviour must not change: when no ZIP64 block is present the function still returns true.

Correct names are of no use if the console decides it is not UTF-8. The program is linked statically, so setlocale(LC_CTYPE, "") often fails for locales that are not installed, and the old check then said false. I add LocaleNameSaysUtf8, which takes the first non-empty of LC_ALL, LC_CTYPE and LANG and searches it for "utf-8" or "utf8" in any case. The check falls back to the installed-locale codeset only when the name does not say UTF-8. The parameters are passed in explicitly so the function can be tested without touching the environment.

Tests should cover several cases: a CP850 name from a DOS host converts, while the same bytes from a Unix host pass through raw. Setting the flag bit, or having valid UTF-8 bytes, keeps the bytes as stored. A Unicode Path field with a matching CRC wins, while one with a wrong CRC or wrong version is ignored. A truncated extra block does not overread. Embedded zeros cut the name. ZIP64 resolution behaves as before. For LocaleNameSaysUtf8, the tests should check the precedence order, that empty strings are skipped, and that "C.utf8" matches in any case.